On the host build, the firmware upgrade path fails at the control step. The environment's protocol factory only logs that the HID control interface is not served on this host and returns nothing, so no device can be upgraded over HID. End-to-end tests also need a way to shorten the device poll period through the environment variable MORVEX_UPGRADE_POLL_MS. Separately, a host application that exits without calling Mx2_Shutdown must not crash or log while the process tears down.

Today `Upgrade::hostEnvironment()` fills `makeProtocol` with a lambda that ignores the session, logs that HID control is not served, and returns nullptr. Every upgrade that needs the control channel therefore stops there. The fix is to build an `HidProtocol` from the `SessionInfo*` it is handed, which means including the protocol's header. While I'm in this function, I'll let whole-road tests set `pollPeriod` from `MORVEX_UPGRADE_POLL_MS`. I'll parse it with strtol and accept it only if it falls between 1 and 100 ms inclusive. Anything unset, non-numeric (strtol gives 0), negative or too large leaves the default in place, so a bad value can't make the poll spin or crawl. A test should pin those bounds: 1 and 100 are accepted, 0, 101 and garbage are ignored.

The other issue is `instanceSlot()`. It holds a function-local static shared_ptr, so if the app never calls Mx2_Shutdown, the Upgrade object is destroyed during static teardown. Its stop and logging then run against statics that may already be gone. I'll heap-allocate the slot and never free it, so the object is simply leaked at exit. That is simpler than adding an atexit hook or depending on destruction order across translation units. Shutdown still resets the pointer normally. Whether Upgrade's destructor matters for anything beyond cleanup at exit still needs a look.